The random number class knows far too much about layout attempts: cut counts, per-cut status words and an orientation mask. Move the rule for drawing an area's attempts next to the attempt status bits, leaving the generator generic. The sequence of draws must stay exactly the same.

Today `TrialRandom::DrawCutsAndOrientations` replays, without keeping values, `cuts` draws of a cut index `((n * u) >> 32) + 1`. Each is followed by one extra draw when `flags[c] & mask` is set. It keeps the position in a local for speed and handles a block refill. That includes the case where the extra draw lands past `kStateSize`, where it refills and sets `next = 1`. Meanwhile `FreeAreaAttempts::NextRandomOpen` states the same rule with `RandomInt`, and the flag bits are private to that class, so the generator only sees a bare mask. The rule lives in two places that must agree.

I want the generator to offer only primitives. `Block()` returns the undrawn outputs of the current block, refilling first when none are left. `Draw` becomes `Advance`. The attempt code then owns both the fast skipping loop and the open-attempt search, and the status bits move into a shared `attempt` namespace. I won't fall back to `NextWord` per draw, because this path runs for every area that takes no block. `DrawIf` goes too. The boundary cases must survive the move: an extra draw that starts a new block, and skips of 0, 1, 600, 623 and 624 outputs before drawing. The existing equivalence test against slow `RandomInt` draws has to move along and be reworked so it exercises the new failing-attempt routine rather than the generator.